The OL store's ranking list decodes the raw ranking JSON itself, including the "ok" check and the male/female keys. It also handles the ETag bookkeeping at the call site. This duplicates what the store's requests already know. The screen should take the requests' ranking groups and only build and name its sections.

Today sectionsOf takes an optional JSON answer. It rejects anything that isn't an object with a true "ok". It walks the "male" and "female" arrays, skipping non-objects, and builds a ZSRank from each entry before renaming the composite rankings. requestCompleted feeds it either ZSRequestETagManage's answerOf for the ZS request or parseResult for the VQ request. loadmoreData calls prepareRequest with the "ranking" key and kRankingDefaultTag. Both requests can now hand back rank groups via rankGroups(), and the ZS request handles its own ETag through prepareETag and rememberAnswer. So I'll have sectionsOf take a vector of VQOLZSRankGroup and return plain sections, one per group in order. Validity moves to whether rankGroups() is engaged.

The header needs "Store/StoreRequests.h" for the group type. The source no longer needs the ETag manager include. The existing test that calls sectionsOf with JSON must go, and the "ok": false and array-answer cases it pinned now belong to the requests' parsing. A replacement test should pin the composite renaming on groups and one section per group. The headers staying by position, "男生" then "女生", still needs a check against the unchanged lines.